The Clients page shows its header buttons and the client record, but most header tools do nothing yet. Sending a billing line to Income, repeating a client for new work, adding the summary to the diary, calculating pay and tax, the unpaid, paid and duplicate-name checks, birthdays, web, email and the contact picture all need to work. Pending edits should be posted when the user leaves the page. Files dropped on the picture panel should become the client's picture. On the 1st of a month, the first page change the user makes should offer to show clients whose birthday falls in the coming month.

Right now the class holds the header panels, the names selector, the grid, the navigator, the notes, the picture and the record edits. It also holds a selection runner, the tag tools, and a callback set through setBirthdayTool. None of the record tools have members or handlers. The page has no link to the Diary, Expenses or Income pages, which several tools need: Send has to put an income row on Income and switch to it, and To Diary has to write onto the calendar day's note.

I'll give the page a linkPages call. It takes the page control and the three other pages by reference and stores the page control, the Diary page and the Income page as plain pointers, because the main form owns those pages. The main form calls it in buildPages, just after the two ledgers link to each other. The Income stamping of the sent row's period goes in a PeriodStamper held by unique_ptr. The new collaborators, QLabel, QPushButton, QTabWidget and QUrl are all forward-declared, so the header doesn't pull in the ledger and diary headers. Each tool gets a public handler named after its control. The main form has to reach two of them, TagBirthdaysWithinMonth and DropPicture, so public is needed anyway, and the names stay traceable to the controls.

The tools share some steps, so I'm keeping those private: showTagged, birthdayWalk, postEdited, openNames, and the web, email and contact-card helpers. showTagged sets the selector's item before setting the filter to "y". That way the filter change selects by that item rather than by whatever the selector held before. Walks over the names go through a helper that runs the finishing steps even when the walk throws, and then rethrows, so the cursor and the disabled controls come back. For notes double-clicks I'll use eventFilter. Probably a focusMoved slot on the application's focus change will post an edited row when focus leaves the record area. showEvent and hideEvent route to TabClientsShow and TabClientsExit.

The edge cases are in the exit path. An edited row gets posted. A new row counts only if something was typed into it; an untouched insert is dropped rather than saved as an empty client. ClrNames empties zero amounts only on the rows held, not on the whole table. For dropped files, the main form filters Panel2 and the notes viewport, accepts only URL drags, and hands the URLs to DropPicture. The notes and the copy button therefore have to be children of Panel2, so Panel2 must be created before them.

Other pieces have to change too. DiaryPage needs an AppendToNote that opens the diary and fills an empty day through CalendarChange before it edits, then stamps the line and puts the caret at the end. The main form needs PageControlChange. It should run only when the user presses a different tab, not when code sets the page. It posts a pending Names edit and, on the first change with the day being the 1st, asks about birthdays. BirthdayPromptCount has to rise even when something throws. Auto display of the picture comes from the PixStr setting.

Tests should pin these down:
- Exit drops a blank new row but posts a typed one.
- showTagged leaves the selector on the intended item with the filter at "y".
- A throwing walk still restores the UI and still raises the error.
- Send lands on Income with the row's period stamped.
- To Diary appends to an empty day.
- Setting the page from code never prompts.
- A non-file drag on the panel is left alone.